Every counted string decoded from a packet currently goes through a heap-allocated std::string sized by the wire count, and chat-line strings are then copied a second time into an EventString. Decoding chat lines should not allocate per field or copy twice. Which fields are accepted or rejected, especially truncated ones, and the contents and reported lengths must stay exactly as they are.

Today ReadCountedString reads a 16-bit count, builds a std::string of that many bytes, calls GetString into it, and rejects the field if the cursor ends up past decoder.length, because the decoder completes a read that runs past the data. ReadLineString calls it, then copies the result into the EventString and narrows bytes.size() back to uint16_t for the length. So every chat line pays for a heap allocation sized by a number taken straight off the wire, and then for a second copy. I want one shared helper that does the count, the read and the cursor check into a caller-owned char array of PACKET_CAPACITY. ReadLineString then assigns straight from that array and gets the length from the count. ReadCountedString keeps its std::string interface for its other callers and assigns from the same array.

The array only works if GetString never writes more than the decoder's own buffer holds, even when the count is larger than the remaining data. I rely on that and still need to confirm it in GetString before trusting a fixed PACKET_CAPACITY buffer. The cursor check has to stay in the shared helper so the truncation rule stays in one place. Tests should cover a complete field, a count of zero, a count that exactly reaches the end, and a count one byte past the data. The last case must be rejected by both ReadLineString and ReadCountedString. The tests should also check that the reported length matches the count.